The code has two separate buffered read-only file readers. One serves the installer and its held copies of package files. The other serves the auditor. They overlap heavily but differ in open flags, buffer size and how they report file status. I want one shared reader, so that fixes and open rules live in one place and every caller behaves the same way.

Today `HeldFile` opens the package file through `FileSource::open(path)` and takes the permission bits from `source_.mode()`, masked by `KEPT_BITS` (0644), for the staged copy. Stdin mode uses the same class through `borrow(STDIN_FILENO)`. The auditor has its own `ReadOnlyFile` in the root reader. It opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOATIME`, retries without `O_NOATIME` on `EPERM`, and runs `fstat`. It also has a `read_direct` loop and an `underflow` over a fixed buffer. I am replacing both with one stream buffer. The buffer size is passed in the constructor: 65536 for the installer paths and 16384 for the auditor. The open call takes an explicit intent: `OpenAs::regular_file` for `HeldFile` and `OpenAs::untouched` for the auditor. The stat result is exposed as `status()`, so `HeldFile` reads `st_mode` from it. I prefer that to keeping a one-field `mode()` accessor.

The auditor relies on `errno` after a failed open, such as `ELOOP` for a symlink, `ENOENT`, and `is_missing_error`. The new open must preserve `errno` the way `ReadOnlyFile` did, including across a close after a failed `fstat`. The new `read_all` must loop until the count is reached or the file ends, the same as `read_direct`. The root reader drops its `fcntl` and `file_ops` includes. Tests should pin down three things: a symlink is refused with `ELOOP`, the copy's mode is the source mode masked to 0644, and large stdin reads arrive intact.